The grid decides in two separate places whether composed (input-method) text is accepted: when it gains focus, and when a column's lock changes under the current cell. Both copies repeat the same rule: accept it only if the current cell is editable. Keep one definition of that rule, with the reason written down, so the two cases cannot drift apart. Behaviour should stay exactly as it is.

Today focusInEvent, once past the branch that hands off to QTableView::focusInEvent to find the first cell, sets Qt::WA_InputMethodEnabled from whether currentIndex().flags() contains Qt::ItemIsEditable. The lockChanged handler in the constructor runs only when the current index's column matches the changed column, and it repeats that same expression. Nothing says why the attribute is tied to editability: the base class probably turns input methods on whenever it has focus, and we narrow that to cells that would open an editor. If someone later changes the rule in one copy, focus-in and lock changes will start to disagree.

I'll move the expression into a protected member, takeInputAsCurrentCell, declared next to showFocusChange in the header. Its comment will explain that composed text goes only to a cell that takes an editor. Both call sites will call it. A plain helper fits better than folding the logic into showFocusChange, because that also runs on focus-out, where this rule doesn't belong. The early-return branch in focusInEvent stays as it is. A test should check that after focus-in, and after locking or unlocking the current column, WA_InputMethodEnabled matches the current cell's editability exactly as it does now.